Several benchmark programs each carry their own copy of the same engine-test harness wrapper and the same libjpeg "raw decode" helper. The copies have already started to drift: one decode assumes three colour components, the other uses whatever libjpeg reports. I want one shared definition that every benchmark uses, so the baseline JPEG timings stay comparable and a fix only has to be made once.

Today this benchmark defines a local `Harness` that derives from `velora::testing::EngineTest` with tracing off, an empty `TestBody`, and re-exports `dir`, `form`, `runner` and `WriteScript`. It also defines `RawJpegDecode`, which opens the file, decodes every scanline into a buffer sized width × height × 3, and feeds it to `DoNotOptimize`. Another benchmark has a near-identical `Harness` that lacks `dir`. A third has `RawJpeg`, which sizes the buffer and row stride from `output_components`. Grayscale input would break the hard-coded 3 version, so the shared decoder should probably follow the `output_components` form. The shared `Harness` has to expose `dir` as well, because `BM_RawJpegOfTheScene` reads `g->dir / "cena.jpg"`.

I'm moving both into a common bench support header under a `velora::bench` namespace. Each file keeps its existing names through `using velora::bench::Harness` and `using velora::bench::RawJpegDecode`, and `RawJpeg` becomes a one-line forwarder, so the benchmark bodies stay the same. The libjpeg, cstdio and vector includes leave this file. One thing needs care. The new header probably pulls in another `testing` namespace, and with `using namespace velora` in effect, a bare `testing::TempDir`, `PngSpec` or `WriteFixtureGame` can become ambiguous. Those uses should be fully qualified as `velora::testing::`. For checking, every benchmark should still build and run, and the raw JPEG decode should handle a one-component image without overrunning its buffer.